Two benchmark programs each carry their own nearly identical routine for filling a department database with synthetic patients. One takes a patient count, and the other hard-codes its count and its surname spread. Keeping the two copies in step is error-prone: a schema change or a change to the generated rows has to be made twice, and the two benchmarks could quietly start measuring different data. Both programs should build their patient tables from one common piece of code, with the same rows for the same count, while keeping their current sizes and behaviour.

This benchmark has a file-local fillPatients(path, count, error). It opens a Database, starts a Transaction, and prepares one insert into tblPatienten. It then loops count times, binding PATID as i + 1, a seven-digit zero-padded folder number, a surname built from i modulo qMax(1, count / 1000), and "Given" plus i. It commits at the end. main calls it for the 100 000, 10 000 and 1 000 000 patient databases, each followed by addUser. The other benchmark has the same routine, except it loops over kPatients (100 000) and takes surnames from i % 100.

Those two spreads agree at 100 000 patients, because count / 1000 is 100 there. So one parameterised routine can serve both programs without changing the data the TLS benchmark already generates. I will take the count-driven version from this file as the shared one, since it covers the other's only case. I will put it in its own header, patientrows.h, inside a bench namespace. The namespace keeps the name from clashing with anything else in either program. Both programs then include that header and call bench::fillPatients, and the other program passes kPatients explicitly.

The helper body probably moves over unchanged. It should keep the qMax guard so that counts below 1000 still give one surname rather than a modulo by zero. It also needs to stay inside a single transaction, because the million-row database would be far slower otherwise. It still reports failure through the error string, and the callers already print that string. addUser stays local to this file, since only this program needs a user. The build still needs a look: the new source has to be compiled into both benchmark targets, and the includes it relies on (Database, Transaction, QSqlQuery, and the string literal operators) must be available there. After the move, the Transaction and Database includes in the other benchmark may no longer be needed, and that is worth checking.

These are benchmarks, so a useful check is that a database filled with a given count has exactly that many rows in tblPatienten. At 100 000 rows there should be 100 distinct surnames, matching what the old local copies produced. At 10 000 rows there should be 10, and at 1 000 000 rows 1000. Both programs should still get through setup and reach their measurements.